Converting between the scene's Windows-1252 strings and Qt text is written out separately in many places: inline calls, private helpers in several files, and one helper that maps bytes straight to characters. Characters like € can therefore come out differently depending on the screen. All of them should convert the same way.

Today the dimension label converts with QString::fromStdString(kx::Cp1252ToUtf8(text)), both in MeasureText and in DrawLabel. The note hyperlink code and the Options dialog repeat the same pair of calls inline. FrameViewHost keeps its own anonymous Cp1252 and FromCp1252, and the tree-text file has TreeTextCp1252 and another FromCp1252. The measurement output dialog's FromCp1252 is the odd one out: it appends each byte as a QChar, which is Latin-1 rather than Windows-1252. So bytes 0x80 to 0x9F, such as the euro sign or curly quotes, probably come out as control characters there while every other place shows them properly.

I want one shared pair, FromCp1252 and ToCp1252, in a core header. Every caller includes it and the local copies go away. Keeping the per-file helpers would leave the Latin-1 variant alive. ToCp1252 must keep the existing rule from FrameViewHost's comment, that characters Windows-1252 lacks become '?'. The dimension label's measured width must still match the text it draws. The explorer pages that used TreeTextCp1252, and CModelTreePage, still need a look for other callers. A test should cover 0x80 to 0x9F round-tripping, an unmappable character becoming '?', and empty strings.